The printing sources and their tests do not match the project's clang-format style. Several lines run past the column limit, and trailing comments are padded with extra spaces instead of the formatter's spacing. Running the formatter now would also collapse the hand-aligned test case tables, such as the orientation cases and the square-side cases, into hard-to-read rows. I want these files to come out of the formatter unchanged while the tables stay aligned column by column. That way later edits produce clean, reviewable diffs, and nobody has to reformat by hand. Behaviour must not change at all.

The scheme test file is written by hand. Several calls and signatures overrun the configured width: the `PaintIfAt` and `DrawAttenuationValues` overrides in `TCellaSchema`, the `Job` lambda in `Scheme`, the streamed message after the `SchemeOrientation` check, the `TRect` expectation on `corner->clip`, and the `PrintScheme` call in the empty-project test. Trailing comments are set off with three spaces or more, and the formatter wants two. The same drift shows up in the header with the scheme flags and `TLetterhead`, in the print-menu and command source, and in the page-layout test. So this is one sweep across the printing code, not a single file.

This needs no new logic. I will format the code with the project's existing clang-format configuration rather than wrap lines by eye, so the result matches what the tool produces and stays stable on the next run. Long parameter lists go onto a continuation line aligned under the opening parenthesis. A long initialiser such as `const TPrintedDocument& doc =` breaks after the equals sign. The `<<` chain after `EXPECT_EQ` moves to its own indented line. The note string in the earth-symbol test is already split into two adjacent literals. The formatter does not rejoin them, but it does restack the `EXPECT_EQ(TextAt(...), TPoint(...))` nesting one argument per level, and I will accept its layout.

The one place where plain formatting does harm is the `const Case cases[]` tables. Their columns are lined up by hand so each row reads as a record, and the comments at the ends of the rows explain the cases ("tall and narrow", "capped at 600 x 1.5 x 0.4"). The formatter would repack or realign those braces and lose that. I could restructure the tables to suit the tool, but that makes them worse to read. Instead I will fence each table with `// clang-format off` and `// clang-format on`: the two in the scheme tests and the layout-clamp table in the page-layout test. The fences cover only the array initialiser and not the loop after it, so the loop bodies still get formatted. That is why the `SchemeOrientation` expectation still wraps inside the loop.

I need to watch the edge cases. Some lines still look long after formatting, such as the enum `TDeclarationNorm` on one line and the `PrintScheme` call that keeps its whole first argument together. I will leave whatever the tool settles on rather than second-guess it. In the header, consecutive trailing comments are aligned as a block, so `SchemePortrait` and `SchemeNumbers` keep their wider padding, while `SchemeHeadEnd` drops to two spaces. That is the tool's choice, and I should not "fix" it by hand. The arithmetic comments in the tests, such as "96 x 1.09375 x 0.4 = 42" and the `min(...)` derivations, must keep their text exactly, because they document the expected numbers.

Nothing else has to change. No identifiers, values or expectations move. Every expected number stays as it is, including 360, 1341, 626, 543, 236 and 2421. The only change is where a line breaks or how much whitespace comes before a comment.

To check it, I will run the whole test suite and expect it to pass exactly as before, since only whitespace and line breaks differ. Running clang-format again over these files should then produce no further edits, and the fenced tables should keep their hand alignment.